The balance table page builds one list item per row, copying every cell text into the widget. Large tables make the page slow and memory-heavy, and the schema page reads the same rows into its own tree separately. The page should show the rows through a model over the rows, read once per page and shared with the schema page on the same table. Captions, alignments, column widths and the reaction to mouse presses on rows stay as they are.

Today BUILDLISTVIEWITEMS reads the rows with readBalanceRows and builds a QTreeWidgetItem per row from balanceCells. It then sets each column's alignment item by item. BUILDLISTVIEWCOLUMNS sets header captions and alignments, and the constructor calls SaveCaption. For big tables this copies everything into widget items. The mouse handler probably finds a row through those items. I want to replace this with a model over the rows that reads each cell on demand through a per-column balanceCell. The quantities page has no hectare or kilometre column, so balanceCell skips index 3 for MENGEN and returns an empty string for the Dummy column and anything beyond it.

In the header I add a listedRows(table) helper. It yields the rows the page lists, probably shared with or reused from the schema page so that one table is not read twice. I also add rowAt(point) to map a viewport point to a row, null beside the rows, in place of looking up tree items. BUILDLISTVIEWCOLUMNS keeps only the widths, because captions come from the model. I include balancerows.h since BalanceRows is returned by value, and forward-declare QPoint. Tests should pin down cell texts per kind and column (MENGEN's shift, empty Dummy), that a press beside the rows yields null, and that the captions stay unchanged.